The soak test prints and compares only resident memory, so when it fails I cannot tell whether the program is keeping live data it should have freed or the allocator is simply holding freed memory in its free lists. Under AddressSanitizer it is worse, because freed blocks sit in quarantine and still count as resident. I want the soak output to also report how much heap is actually in use, both at the checkpoint frame and at the end, so a failure can be diagnosed correctly.

Right now the loop records residentKiB() once at the checkpoint frame and prints resident memory every 2000 frames for long runs or every 50 for short ones. At the end it compares the final resident figure against the checkpoint figure and fails if it grew. Resident pages are a coarse measure. glibc keeps freed chunks in per-arena free lists, and ASan quarantines freed blocks. Either one can push resident memory up without a real leak. A second measure that counts only bytes handed out and not yet returned would separate the two cases.

I plan to add a small helper that returns heap in use in KiB. Under ASan, detected through __SANITIZE_ADDRESS__, it calls __sanitizer_get_current_allocated_bytes, which leaves out quarantine. Otherwise it uses mallinfo2().uordblks. I pick mallinfo2 over mallinfo because its fields are wide enough not to wrap on a large heap. Both need extra headers, and the sanitizer header is included only under the ASan guard. Since the periodic print now carries two numbers, I move it into a report(frame) helper. I also call report at the checkpoint frame so the baseline shows up in the log even when it does not land on a multiple of the interval. At the end I print the heap figures next to the resident ones.

The pass/fail rule still uses resident memory only. This change is diagnostic and does not change what counts as failure. Whether heap growth should also fail the test can be decided once the numbers have been watched for a while. To check it, I should run the soak with and without ASan and confirm the heap line appears at the checkpoint and at the end, with plausible values that do not read zero.